Filling a layer name template does more work than it needs to for ordinary names. For every tag that actually appears in a plain ASCII template, the name is searched once to see whether the tag is there and then searched again in full by the general replacement routine. Templates with many tags are filled often, so this cost adds up. Plain ASCII names should be filled in one pass, with exactly the same result as today. That means case-insensitive matching, every occurrence replaced, and lazily computed values still only evaluated when their tag is present. Names beyond ASCII must keep today's full comparison.

Today `TLayerName::tag` first asks `may_hold` whether the name could contain "[tag]". For a name with any byte at or above 0x80 the answer is always yes. For a plain ASCII name it scans each '[' and compares the following bytes folded with `ascii_lower`. If the answer is yes, it evaluates the value (calling it when it is invocable) and hands everything to `replace_layer_tag`. That is the waste. When the tag is present, which is exactly the case that matters, `may_hold` has already found where it sits, throws that position away, and `replace_layer_tag` searches the whole name again with its general comparison.

I don't want to rewrite `replace_layer_tag` itself, because it handles letters whose case forms are longer than one byte. Instead I'll turn the ASCII check into `find_tag`, which returns the position of the first match from a given offset, or npos. A small `fill` then uses that position to build the result left to right. It copies the text between matches, appends the value, and resumes searching after the closing bracket. The appended value is never searched again, so a value that itself contains "[tag]" is not expanded a second time. I believe that matches `replace_layer_tag`, but I still need to confirm it there. Names that are not pure ASCII keep calling `replace_layer_tag` unconditionally, so `is_ascii` splits off the byte loop that `may_hold` used to start with.

The value handling has to stay lazy for ASCII names. A function value must only run once a match has been found. A small lambda returning `decltype(auto)` covers both forms: it calls the function, or forwards the plain text. For non-ASCII names the value is evaluated every time, which is what already happens now because `may_hold` always returned true for them.

There are edge cases in the search. The bounds check skips a '[' when too few bytes remain for the tag and its closing ']'. Nested brackets such as "[[tag]]" fail at the outer '[' because the byte at the ']' position is not ']', and then match at the inner one. Repeated and adjacent occurrences are all replaced, since each search resumes at `from`. Matching ignores case for ASCII letters only, as before. Because the name has already been checked to be ASCII, that agrees with the full comparison.

Tests should compare the output with `replace_layer_tag` on ASCII templates for several cases:
- a tag in mixed case
- a tag that repeats
- tags back to back
- nested brackets
- an unclosed bracket at the end
- a value that contains the tag text

A counting function value should show it is never called when the tag is absent. A non-ASCII template should still be filled correctly through the full comparison.